Two sensor procedures misbehave around the stream. Leaving test mode on firmware 3960101 or later can fail when the sensor has restarted into the stream, because it does not answer the Mode query until woken. This risks leaving the test bit stored in its EEPROM. Reading the origin can also return a wrong or stale position, because the purge cuts into the stream mid-record, and a silent stream should end the reading. Both procedures need to handle these cases, and their documented behaviour should match.

Today LeaveTestMode, from 3960101 on, asks the sensor for its Mode. It writes Mode and commits with "CN" only if the test bit is still set. A sensor that restarted into the stream hears nothing until it is woken, so the query can fail and the clearing step is probably skipped. I will make the query fall back to a wake-up and a 500 ms wait, then ask once more. I prefer this to always waking the sensor first, because a sensor that answers at once needs no extra delay. The declaration's comment has to say that the wake-up happens only when the sensor does not answer.

ReadOriginPosition currently reads up to five records of 9 characters (8 hex digits and CR) after purging. The purge can land anywhere inside a record, so the first bytes are a tail, not a record. I will pass the bytes through the stream splitter so that the cut tail is dropped. I allow one read more than there are records, at most six reads, to cover that tail. A short or failed read ends the loop, and the last whole record is used. If no record is found, the result is empty. Tests should check three things: that the cut first record is ignored, that a timeout ends the reading early, and that a sensor answering only after a wake-up still gets "CN".